The "Rechtsgrundlage" panel in the grade entry always names the APO-S I of 29.4.2005 with the changes of 13.7.2005, even when the school year decides by the rules of 2026. It should name the rules actually applied: 2005 during the self-test, otherwise the school year's rules.

Today the Notenpanel builds the two labels "ZIMa" and "aender" once, with fixed 2005 text. But the model now chooses its rules in two ways. From the school year onward it uses the 2026 rules. While the self-test runs it keeps the 2005 rules, because the Testdatei's answers are 2005 answers. So the panel can contradict the decision it sits next to. I keep pointers to both labels and set their text in zeigen(), which already refreshes the panel from the model. The text comes from the model's regelwerk(), so the panel and notensatz() agree. It should not read the school year directly, because then it would miss the self-test override.

The 2005 wording keeps its padding spaces, which are there for the word wrap. A test should compare the simplified text. In the test I start under today's school year, with the 2026 entry checked, while the self-test is probably still running. The panel should name 2005 at that point. After "TestEnde" and a switch to decision mode, the labels should read "APO-S I" and "in der Fassung vom 1.8.2026".